On a small screen, the check dialog cannot get smaller than the fixed minimum size of its findings tree. The dialog can then end up larger than the screen, with its buttons out of reach. The findings list should shrink to fit the screen and scroll, so the whole dialog stays usable.

In CCheckDlg::LayOut the findings tree gets a minimum of units.Size(250, 160). The dialog's minimum size hint includes that floor, plus the column of repair, check-again and close buttons beside it. So on a low-resolution or heavily scaled display the dialog cannot fit. The tree is the one part that can give up space without losing anything, because a tree view scrolls. I will cap its minimum with boundedTo against half of AvailableRoom(*this), taking AvailableRoom from the screen-fit header that the dialog-units code now uses. Half leaves room for the buttons and the margins.

I prefer this over removing the minimum altogether, because on a normal screen the tree keeps its full designed size. FitToContents already caps the window's first-drawn size against AvailableRoom, so the two fit together. A test should use a small available screen geometry and check two things: the tree's minimum is at most half of it, and on a large screen the minimum stays at 250×160 units.